The updater's process-level tests miss two behaviours. First, a restarted updater must take its options (wait, folder, run key) from the restart string that runrevanto leaves in its environment, not only from its command line. Second, with neither KVUPDATE_RUNTIME_DIR nor XDG_RUNTIME_DIR set, the updater falls back to /tmp/kvupdate-<uid>. If another local user has made that folder first, put a symbolic link there, or left it with loose permissions, the updater must refuse it with a clear Polish message and write nothing into it. Once the folder is made private, it must use it normally.

The process tests in this file start the real KvUpdate binary with an environment built by uitest::KvUpdateEnvironment, which sets the runtime and log folders explicitly. That is why the fallback path in /tmp is never exercised. Nothing here checks that the restart string reaches the restarted process either. The unit tests for RestartArguments, StartParameters and TakeRestartArguments cover the parsing and the removal of the variable from the environment. What they cannot show is that the whole binary picks up kRestartArgumentsVariable at startup and acts on it.

For the restart string, I will serve an installation whose settings lead the updater to ask the catalogue for a list. I will set the variable to a string with uneven spacing and a folder value, "F-FROM-ENV", that appears nowhere else, and pass only silent=true on the command line. The observable effect is the updatesGetList SOAP call recorded by the fake server, so I poll its requests for up to 30 seconds and parse the body with ParseSoapRequest. I then assert that its Folder parameter is the one from the string. This shows that the string is read, split on blanks and merged with the command line, end to end. It beats grepping the log, because the log probably doesn't print the folder and must not print the run key.

The fallback folder is shared with the real machine, which drives the fixture design. If /tmp/kvupdate-<uid> already exists, some session of this user may depend on it, so the test skips rather than touching it. It removes the folder in TearDown only when it made it itself. Each scenario also needs a second account to create or link the folder, so the fixture calls REVANTO_SKIP_WITHOUT_OTHER_USER first. Inside the helper I remove both KVUPDATE_RUNTIME_DIR and XDG_RUNTIME_DIR. I treat a run that does not end within 20 seconds as a failure and kill it.

There are three cases. In the first, the other user makes the folder 0777. The updater must exit with code 0 and print "należy do innego użytkownika" with the folder's path, not the already-running message. The folder must stay empty, with no lock file, and the daily log must be empty, since nothing else of the updater may start. In the second, the other user plants a symlink pointing at a private 0700 folder of ours. If the link were followed, that target would pass every check, so the test asserts both the "jest dowiązaniem symbolicznym" message and that the target stays empty. In the third, the folder is ours but 0755. The updater must name the mode it found, "0755 zamiast 0700", and leave the folder empty.

The third case also has to prove the check is not simply refusing everything. After a chmod to 0700, I start the updater again, this time without silent=true so that its window keeps it running. I wait for its start line in the log and assert that SingleInstanceGuard::kLockFileName exists in the fallback folder. Then I kill it.

The code that validates the folder and writes these messages to standard error probably lives in the runtime-folder or single-instance code, and it needs a look to confirm the exact wording matches what the tests search for. The tests need extra includes for stat, unistd, optional, chrono and thread, plus the run options, SOAP envelope, other-user fixture, single-instance and served-installation headers. The existing test already ends with an explicit kill and wait so that its window does not outlive it.